The fuzz harness's call to the PVK blob encoder is hand-wrapped at an odd point. It does not match how the formatter lays out long calls, so formatting checks flag the file. I want it reflowed to the project's standard style. Its behavior should stay the same.

The harness calls obkey::PvkBlobASN1Encode with the blob data, the blob size cast to uint32_t, a pointer to der_len, and the der buffer. The result goes into converted. Right now the argument list breaks after the size and aligns &der_len and der under the opening parenthesis. The formatter prefers a different layout here. It breaks after the equals sign and puts the whole call on one continuation line, indented four spaces, which fits within the column limit. So a format check on this file probably reports a difference.

I am only reflowing this one statement to the formatter's layout. I am not rewording the call, splitting it into temporaries, or touching the checks. The guard byte 0xA5 at index kPvkDerCapacity, the trap when converted is 1 with der_len zero or over capacity, and the return of 0 all stay as they are. No new test is needed. The harness should build and behave identically, and running the formatter on it afterward should produce no changes.